When the client renews its secure channel while an earlier request is still waiting for an answer, the server may send that earlier answer before the renewal answer. Today the client treats this ordinary ordering as a broken channel. The client should accept the late answer and carry on with the renewal. The test server also needs a way to reproduce this: it must hold back an answer and send it later, just in front of the renewal response.

Today, while waiting for an OpenSecureChannel answer, SecureChannel::receive demands that the next chunk be of type Open. A Message chunk at that point fails the type check and the channel breaks with OpcUa_BadTcpMessageTypeInvalid. The server is allowed to finish an earlier request first, so I will accept a Message chunk during an asymmetric receive as a late answer. Such a chunk must still be decoded with the symmetric header and unsecured symmetrically. That means the header and unsecure choices should follow the actual chunk type (isOpen), not the asymmetric flag. A late answer that carries the renewal's own request id is still invalid. I also reset the posted request id when the channel opens, and I split the due time out as renewalDue.

To exercise this, the fake server needs two new abilities. The first is a way for the script to skip answering a request without ending the connection. Returning an empty vector already means "stop", so I add a distinct sentinel, noAnswer(). It is a static vector of bytes that form no protocol message, and serve compares the answer against it and continues. The second is a BeforeRenewal callback, added as a trailing constructor argument with a default of nullptr so existing callers keep compiling. When an OPN renewal arrives, serve sends the callback's bytes before calling answerOpen. I note in the header that the callback is meant only for a channel without security, since its bytes are sent raw and are not secured.

A test should hold back one request's answer, then deliver it just before the renewal response. It should check that the renewal succeeds, the channel stays open, and the late answer is dropped or routed without breaking anything.